Both control centre forms hand-build the same long list of filter-panel widgets to construct the shared filter panel. The list is duplicated and easy to get out of step with the forms. The panel should find its own widgets by the names both forms already use.

Today each Tmainform builds a FilterPanelWidgets aggregate out of ui pointers and passes it to FilterPanel. That is ten fields plus a six-box status array. The two forms differ in only one way: one has plain QLineEdit date fields, while the other uses date widgets whose edit is reached through lineEdit(). Both forms give the widgets identical object names: filterPanel, cbMeasStatus, GBMeasStatus, cbNEW and the rest. So the panel can look them up itself with findChild on the owner, and each call site shrinks to the owner plus the apply callback.

The date fields need a lookup that accepts either a QLineEdit or a widget that contains one. A missing name should throw a logic_error that names the widget, rather than leave a null pointer that crashes later. The widget struct becomes private.

A test should build both forms and check that construction doesn't throw. It should also check that the begin and end date edits resolve to the right QLineEdit in each form.